Hostile or damaged drawing files can make the viewer's scene build hang or misbehave. If a block nests arrayed references of the next block, ending in an empty block, the build does millions of visits and never stops early, because it draws nothing that counts against the limit. Huge or non-finite arc and ellipse angles also cause trouble. They step through many turns, give poor bounds, or feed bad values into int casts. Opening any such file should stay quick and bounded: draw what is reasonable and skip what cannot be drawn.

The scene builder already caps the work per top-level entity, but only through primitives. overBudget compares the growth of scene.prims() since entityStart against kMaxPrimsPerEntity. That check catches a block that draws a lot, but not one that draws nothing. Consider an INSERT of a 100 by 100 array whose block holds another such array, six levels down to an empty block. It emits no primitive at all, yet the nested loops in blockRef and in the row and column loops of insert multiply into an unbounded amount of work. So the budget has to count work done, not only output.

I will add a visits counter next to entityStart, reset in topLevel, and cap it at kMaxVisitsPerEntity, which I set to a million to match the primitive cap. overBudget then fails when either limit is passed. blockRef counts each block entity it walks, erased or not, since skipping still costs a step. The array loops in insert count every cell and test overBudget in both loop conditions, because cells of an empty block draw nothing but still recurse. I could instead cap array size or nesting depth alone. kMaxDepth already exists, but depth times cells is the real product, and a visit count bounds that product directly without refusing legitimate large arrays. The visits member must be declared wherever the Builder is declared, which I still need to look at.

Angles are the other half. circleOrArc computes the sweep with fmod of a1 minus a0, and ellipse loops with while sweep <= 1e-12 and adds a full turn each pass. For an angle of 1e300 the loop effectively never ends, because adding a turn does not change the value. NaN and infinity are also not handled cleanly. I will use shared helpers in the engine: reduceAngle, reduceDegrees and sweepBetween. Arc degrees are reduced while still in degrees, where fmod by 360 is exact, and only then turned into radians. If the reduced start or the sweep is not finite, the entity is skipped. Scene::addArc computes its quarter-point bounds between lo and hi, so it must start from a reduced angle with the sweep clamped to plus or minus one turn. Otherwise lo and hi could sit far apart and the quarter points would be counted across many turns. The engine bounds code gets the same treatment, and its quarter-point loop can then start at q = 0.

arcSegments currently casts the ceil of the sweep to int before clamping. A sweep beyond the range of int, or a NaN, makes that cast undefined. I will compare as doubles first and cast only inside the range 2 to 720. A NaN fails both comparisons and falls to 2.

Entities with badGeometry, which I take to be flagged at load time, should be skipped both in topLevel and inside blocks, since their numbers would only overflow later.

Tests should pin the nested empty arrays case. Six levels of 100 by 100 arrays ending in an empty block, plus one ordinary line after them, must build in bounded time, and the line must still be living and drawn. That shows the budget is per entity and does not block later entities. I would also add cases for an arc and an ellipse with angles like 1e300 or NaN. Each should return promptly, and the finite ones should get sensible bounds.